The health check reads seed-server replies in full, however large they are, so a misbehaving or hostile seed server can push an arbitrarily big body at every check. Replies that exceed a sensible small bound should be dropped and counted as a network error. Normal-sized replies should pass as before.

Today ServerChecker::DoRequest sends a get when the body is empty and a post otherwise, straight through networkManager_. It then waits on a QEventLoop with a single-shot QTimer. Nothing limits how many bytes the reply may carry, so a seed server that answers a ping with a huge body gets buffered whole. Seed-server replies are short, 64 KiB at most, though the sealed reply on the wire is about a third longer. So I want every checker request to go through a shared bounded-send helper in the network manager, using a small-reply limit. Adding a size check only after the reply finishes would not help, because by then everything is already buffered. The reply has to be cut off while it is still coming in, and aborting it should probably show up as "Operation canceled", a network error.

In the HealthCheckTest fixture I add a helper that builds a good ping reply padded with a set number of characters. A 40000-character pad should still pass with no error and message "OK". A 60000-character pad should fail with "Network error(5): Operation canceled". The bound applies to the sealed size, which is about a third larger, so 60000 goes over 64 KiB while 40000 stays under. These two cases pin the limit from both sides without tying the test to one exact byte count.